A data block whose bytes far outnumber what its grid needs still gets decoded to the end. Every two bits can produce a value, so a small grid paired with a huge block yields millions of values that nothing uses. That costs time and memory, and files built this way stall loading. Decoding should stop once the grid's values and the little padding a sound block ends with are read. Sound files must decode exactly as before, and blocks with no grid must keep decoding their whole length.

Right now decodeCodes reads until the bit position reaches the block's total bits. It reserves the smaller of the size hint and totalBits / 2. Reader::decodeData passes width × rows as that hint when the header has a positive width and row count, and 0 otherwise. The hint only reserves memory, so the vector keeps growing past it. A block longer than its grid is decoded at up to four values per byte, and all the surplus is thrown away.

I want decodeCodes to take a ceiling on the number of values. The loop stops as soon as it has that many, and the reservation is clamped by it too. The ceiling defaults to SIZE_MAX, so other callers behave as before. I don't reject oversized blocks, and I don't trim the bytes up front. Codes have variable length, so there is no byte offset to cut at without decoding. Rejecting would also change results for files that load today. The ceiling can't be exactly width × rows either. A sound block's last byte is padded, and that padding decodes to extra values: up to three codes of 0 in seven bits, plus one code cut off by the end. So decodeData allows the grid size plus four, and keeps SIZE_MAX when there is no grid. That way a sound block returns the same values it always did, including that trailing padding.

Tests should pin down three things. A block far longer than its grid returns at most the grid size plus four values, and returns them quickly. A sound block returns the same sequence as before. A block decoded without a grid still covers all its bits. Whatever callers do with a value count slightly above the grid size probably stays the same, but that still needs a look.